The c16_kazmerelbomb launch entry has no factory, so the bomb hub puzzle cannot be launched directly, and the autoplayer has no way to work through it. It should be launchable like the other chapter 16 puzzles. The autoplayer should also get through the hub: open each stage's hatch once its speech is closed, then hand each stage to the solver that already handles it.

Right now the launch table lists "c16_kazmerelbomb" with a null factory, while its neighbours c16_morse, c16_gear and c16_slider use makePuzzle. In the autoplayer, solvePuzzleOnTop goes through a chain of dynamic_casts: PuzzleBomb and the others are matched, but nothing catches PuzzleKazmerelBomb, so the hub is never driven. The existing declarations already say that the morse and gear solvers fit the hub's stages. So the hub solver only needs to wait for the stage speech to close and then click the next hatch. It should not re-solve the stages itself.

I am declaring solveKazmerelBomb next to the other solver prototypes, with a forward declaration of the class, following the existing pattern. I am also adding the matching branch and include in the dispatcher. The factory entry gets makePuzzle, plus the include. The implementation goes in its own source file, which also needs to be added to the build; I still need to confirm how sources are listed there. The edge cases are clicking while the speech is still open, and how the finished state is reached after the last stage. A test should launch c16_kazmerelbomb and check that the autoplayer runs it to completion.